The table editor treats every text in the game's tables as Windows code page 1252. That is fine for Western editions. Editions that store their texts in another 8-bit code page, such as the Central European or Cyrillic ones, come out garbled, and names typed for them are converted wrongly. The tables should be read in the code page that fits the edition the language code names. The player should also be able to pick 1250, 1251 or 1252 by hand for an edition the editor does not recognise. The choice applies in both the window and the command line.

Right now the header states that all texts are code page 1252 bytes. `LoadGameTables` takes only the paths, the language code and whether the manufacturer menu is present, so nothing downstream can learn any other encoding. The conversion helpers elsewhere are being generalised from a 1252-only pair to functions that take a code page, covering 1250, 1251 and 1252. The loaded tables therefore have to carry which code page their texts are in, because later edits and displays convert through it.

I'll give `GameTables` a `codePage` member that defaults to Windows1252. I'll also add an optional code page parameter to `LoadGameTables`. When the parameter is empty, the implementation falls back to `formats::EditionCodePage(languageCode)`, so callers that don't care keep working and the edition decides. I considered deriving the code page inside the loader only. That would leave no way to honour a player's override from the menu setting or the CLI option, so an explicit optional argument is better. The friend declaration in `LoadedContent` has to match the new signature. The default argument belongs only on the first declaration near the top, not on the later documented one, or the compiler complains about a redefined default. The header now needs the code page header instead of assuming 1252.

Some edge cases need care. Error file names embed the language code, which names the text database in 1252, so those still decode as 1252 whatever the tables use. The CLI needs to check the directory once before asking its code page. Tests should cover every code page round-tripping all 256 bytes. They should also confirm that broken UTF-8, and characters none of the pages hold, are refused. The load should store the chosen page, or the edition's when none is given.